The multi-lane MD5 kernel gathers its message one 32-bit word at a time from every lane's block. On the AVX2 path that means sixteen scattered scalar gathers per block, which probably makes message loading a real share of each compression. Message loading should be faster, with digests identical on every processor path.

Today CompressMd5Lanes asks V::LoadWord(blocks, 4 * w) for each of the sixteen words. In the AVX2 backend, each call memcpys four bytes from each of the eight lanes and packs them with _mm256_set_epi32. Every block therefore costs 128 scalar loads and inserts. The alternative the code suggests, keeping a per-word interface, cannot avoid those gathers. So I am replacing it with one call, LoadMessage(blocks, x), that fills all sixteen registers. This lets the AVX2 backend do two unaligned 32-byte loads per lane and an 8×8 transpose of 32-bit words for each half. The transpose interleaves words, then pairs, then 128-bit halves. The kernel then advances blocks[lane] by 64 as it does now.

Every other backend that implements V must also move to LoadMessage, and those still need checking. Blocks need not be aligned, hence loadu. Tests should compare multi-lane digests against single-message MD5 on every forced CPU path. Lanes should hold distinct data, so a misplaced lane or word in the transpose shows up.